Some tests dereference or call `.value()` on the result of `parse_cpu_list` directly. If parsing ever returns no value, the test binary aborts or hits undefined behaviour, and the rest of the suite never reports. Tests should instead fail cleanly as ordinary assertion failures.

In the AffinityWithin CoresAndThreads parameterised test, the expected `affinity_cpus` comes from `cpu_count(*parse_cpu_list(c.affinity))`. That dereferences the optional without checking it. If a parameter's affinity string fails to parse, this is undefined behaviour rather than a test failure. The helper `list` in the other test file calls `.value()`, which throws, probably as an uncaught exception that takes down the whole run instead of one test case.

I'll use `value_or` in both places so an empty parse still yields something comparable. Here I pass an empty `std::vector<CpuRange>`, so the expected count becomes whatever `cpu_count` gives for no ranges, probably zero. That should differ from a real mask and make `EXPECT_EQ` fail visibly. In `list` I return a sentinel range of -1 to -1, which no real parse probably produces, so comparisons against expected ranges fail with a readable diff. An `ASSERT_TRUE` on `has_value()` would also work, but it needs an extra statement at every call site. The test outcomes for well-formed inputs are unchanged.